Recognising a subtitle picture is tied to the whole application today. It reads the "tags" checkbox and the picture's visibility straight from the window controls, and it writes the font choice, the subtitle selector and the text box itself. So these tests have to build a full application with a test host just to read one picture, and the Tesseract path has to copy the same bookkeeping. Recognition should be callable on one subtitle, its work images and a few plain options. The caller should learn what was stored, so the panel can show it separately.

Right now `ocr(*app, n)` takes the whole App and a 1-based index. It reads its input from `app->ocrMask` and `app->subs`, and it keeps its band and cell records in `app->ocrLines`. It draws boxes into `app->display`. It also consults `app->ui.cbTags.checked` and `app->ui.Image.visible`. When it finishes, it updates `ui.rgFont.itemIndex` and `ui.mSubtext.lines` itself. That is why this picture test holds a `TestHost` and a `unique_ptr<App>` and checks UI fields to learn what recognition did. The Tesseract path in the commands has the same problem: `storeTesseractReading` rebuilds a reading inline and hands it to `storeReading(app, n, …)`.

The cause is that the recognition core and the panel update are one function. I want `ocr` to take the subtitle record, the subtitle format, the work images (mask and display), the recognition state (the per-line cell records) and an `OcrOptions` value. The options carry `insertTags` and `markCells`, which stand in for the two controls. Instead of touching the window, it returns a `ReadingStored` value: `nothing`, `record`, or `recordAndText`. A separate `showReading(app, n, stored)` in the app layer then moves the selector, sets the font radio group and refills the text box only when the text was stored. It must do this without marking the subtitle locked as an edit.

I could keep passing App and just hide the UI writes behind a flag. But the tests would still need the whole application, and the word-reading path would keep its duplicate. Passing the images and state as separate pieces lets App supply both, so the command side can call `ocr(sub, app.subFormat, app, app, ocrOptions(app))`. Meanwhile a test can use a bare `WorkImages` and `RecognitionState`. The Tesseract branch can build its reading through a shared word-reading helper and go through the same store-then-show route. The dictionary question (`coLangChange`) is a UI concern, so it belongs with the commands rather than with the corrections. Its tests move there too.

The returned value has to capture several cases correctly. A picture with no ink stores nothing, so it returns `nothing`, and the text, the `fmUnrecognised` font mode and `textOk` stay as they were. A locked subtitle keeps its text "line 1" while its record (line count and font) is updated. The text box should still show the kept text, so the result is `recordAndText`. An italic reading with tags also stores record and text. With `markCells` false, only the guide lines are drawn into the display and no cell boxes appear. The limits on bands and cells (`kMaxBands`, `kMaxCells`) must still cut off extra records, and they are now read from `state.ocrLines`.

Elsewhere, `readFirst` has to call a small wrapper that sets `curSub`, runs `ocr` and shows the result, returning whether anything was read. `linePictures` should take the subtitle and the images instead of App. The batch command probably now picks the dictionary from the letter statistic without asking, and the commands test should check that no question is raised.

In this file, the fixture becomes a plain subtitle, images, state and options, with the painter drawing into `images.ocrMask`. The tests should pin the returned value: `nothing` for an empty picture, and `recordAndText` for a locked subtitle and for a tagged italic reading. Forced italic should still mark every cell in `state.ocrLines[0]`, and the display colours should still show boxes only when `markCells` is on. The panel side gets its own test through `showReading`.